Parsing large documents spends too much time in a few tight inner loops: testing each character for white space or token ends, counting line feeds to report positions, and comparing element names against their closing tags. Each of these currently costs more work per character than it should. I want parsing noticeably faster, measurable in the existing benchmarks, with no change at all to what is accepted, how text is split and decoded, or which line and column errors report. This holds for UTF-8 and for wide-character input, on every platform that builds the library.

Today isXMLSpace and mayEndText each call isOneOf with a 64-bit mask: xmlSpaces for the first, and xmlSpaces plus "<", "=", ">" and "/" for the second. That test is cheap taken alone. But a scanning loop asks several questions about the same character: is it space, can it end text, is it a quote, an ampersand, a "<", or a UTF-8 byte above ASCII that needs decoding. Each question is a separate compare or mask test, with its own range check to keep the shift under 64. The line counting for positions walks byte by byte, and name comparison is either a per-character loop or a call whose overhead dominates on names that are only a few characters long.

My plan is to classify every byte once, at compile time. I'll build a constexpr std::array of 256 entries, each holding one bit per class: space, ends-text, quote, decoding and less-than. A loop can then test any combination of classes with a single lookup and one AND. I'll fill the space and ends-text bits from the existing masks over 0 to 63, which keeps a single source of truth. Every character in those sets is below 64: '<' is 60, '=' is 61, '>' is 62 and '/' is 47. I'll set '"' and '\'' by plain assignment, which is fine because neither is in either mask. Bytes from 0x80 up are marked as decoding, since any of them starts or continues a multi-byte UTF-8 sequence. classOf casts through make_unsigned_t so that a signed char cannot index negatively. Wide characters at or above 128 return 0, because they need no decoding and belong to no class. I need to confirm that <type_traits> is reachable, and I'm adding <array>, plus <bit> for std::endian. isOneOf may then have no callers left, which I should check.

For line feeds I'm not using memchr or std::count: the stretches between elements are short, and a library call does not pay for itself on them. Instead, UTF-8 input goes eight bytes per step with a SWAR zero-byte test after XORing with 0x0A in every byte. The masked add over the low seven bits cannot carry across bytes, so the result is exact, not merely a hint. Multiplying by 0x0101… sums the per-byte ones into the top byte, and the largest possible sum is 8, so it fits. The result does not depend on byte order, and a scalar loop handles the tail and wide text. The same reasoning rules out memcmp for names. On little-endian targets, when the length is at most 8 and both pointers have eight bytes left before `end`, I load two words and compare only the low `length` bytes. Length 8 gets an all-ones mask so the shift never reaches 64. Length 0 gives an empty mask and compares equal. Big-endian targets, wide text and longer names use the plain loop.

The `end` bound is the subtle part. The word load reads past the name, so it must stay inside the text. Bytes past the name differ freely, and the mask has to ignore them.

Next I need to route the parser's scanning loops, the line/column computation and the end-tag name check through these helpers. That code probably sits further down this file, and I still need to look at it. Behaviour must not move at all.

Tests should check classOf against the old mask logic for every byte value and for wide characters around 128. They should compare countLineFeeds with a naive count for lengths 0 to about 20, with feeds at every offset and high bytes mixed in. They should cover sameCharacters at lengths 0, 7, 8 and 9, with names ending near the buffer's end, and with differences lying just past `length`. Error line and column results must stay unchanged.